The counts can only be shared through one fixed store address given in General/SharedStore. When that server fails over to a replica, every gatekeeper keeps pointing at the old address until its settings are edited by hand. Let the settings name a Redis Sentinel group instead: a '|'-separated list of sentinel IP addresses, each with an optional port that defaults to the sentinel port, plus the name the sentinels know the primary by. Keep SharedStore's password, prefix and timeout. Give one clear warning when the pair is incomplete, malformed, or set alongside SharedStore.

Right now `settings_load_shared` reads SharedStore as a single "a.b.c.d[:port]" literal through `settings_parse_store`. That function puts SHARED_PORT_DEFAULT in when no port is given and refuses 0.0.0.0 and 255.255.255.255. A valid value is stored and logged. Anything else gets a warning, and the counts stay local. Nothing reads a list of servers, and nothing reads a primary's name. So I am adding two keys, SETTINGS_SHARED_SENTINELS and SETTINGS_SHARED_MASTER. The sentinels key gets a new read kind, SETTINGS_READ_SENTINELS, and a case for it in `load_settings`.

For a single entry I want the same grammar as SharedStore, but a sentinel's port defaults to SENTINEL_PORT_DEFAULT (26379), not the store port. I could write a second parser, but it would copy the octet and port checks. Instead I give `settings_parse_store` a `default_port` parameter whose default is SHARED_PORT_DEFAULT, so the existing caller stays the same. The new `settings_parse_sentinels` cuts the text at each '|' and copies each piece into a buffer of SETTINGS_SHARED_TEXT_SIZE. It parses each piece into `sentinel_address` and `sentinel_port`, then writes the list back into the row's text as "a.b.c.d:port|…", so the log shows the ports that were filled in. The function returns the count, or 0 when anything is wrong. That means one bad piece refuses the whole list, and I never run with part of it.

Some edge cases follow from this. A ninth piece hits `count == SHARED_SENTINELS_MAX` and refuses the list. So does a piece too long for the buffer. An empty piece, from a doubled or trailing '|', fails to parse. I read the raw text into a SETTINGS_TEXT_VALUE_SIZE buffer and only parse when its length is below `row.text_size`. That keeps the read-back inside SETTINGS_SENTINELS_TEXT_SIZE, which allows 22 bytes per sentinel, the longest "255.255.255.255:65535|". The address array uses SETTINGS_ADDRESS_SIZE, which is 16, enough for a dotted quad and its NUL.

The warnings need to work as a pair. SharedMaster set without SharedSentinels says the master is ignored. Sentinels without a master say the feature stays off. A malformed list says it is not a list of IP addresses with ports. The "X is set but Y is not, …" line already exists inside `settings_warn_alone`, so I pull it out into `settings_warn_missing` and call it from both places. I also have to decide what wins when SharedStore and SharedSentinels are both set. Sentinel is the more specific intent, so `settings_load_shared` warns that SharedStore is ignored and returns early, after it has already stored 0. It checks with `settings_is_set`, which depends only on the key being present. That works whichever of the two rows loads first.

Once the list and master pass, I load the members of both SETTINGS_SHARED_STORE (password, prefix, timeout) and the sentinels row. That presumably fills `master` through the row's member link, which still needs checking in the table. Then I store the count and log a "Sentinels" line in the same style as SharedStore's. Still to do: the table rows for both keys, meaning partner, `off` text, `shown` and the text buffer. The store client also has to actually query the sentinels for the primary. The reply reader's new SHARED_EXPECT_PRIMARY shape is there for that.

Tests should cover these cases. A list without ports reads back with 26379 on each entry. A list of eight is accepted and a list of nine is refused. Empty pieces and out-of-range octets or ports are refused. Setting both keys ignores SharedStore and leaves its port at 0. Master alone and sentinels alone each give exactly one warning, and in every refused case `sentinel_count` stays 0.